Today a job file that is cut off or otherwise broken can still run. Everything read before the XML fault counts, so a truncated file may start a compression with a half-read password or a shortened file list, and the fault only reaches a debug line. The error text, when one appears, gives just a line number. A job file should run only when it reads whole. Otherwise nothing runs, and the error names the file, line and column of the first fault. Entities other than the predefined ones should be refused as well.

`parseXml` opens the job file and reads it once with a `QXmlStreamReader`. It takes the first start element and, if that element is `Main`, hands it to `readMain`. The comment there says what was read before an XML error still counts. After reading, the error is only logged through `qDebug`. It becomes the returned error only when `values.files` ends up empty, and then the text is "line N: …". So a file cut off inside `<password>` still yields a job with the files and a partial password, and it runs. That is the problem: a damaged job file produces a wrong job instead of no job.

My plan is to check the whole file first. I'll walk every token with a separate reader, and if anything is wrong, fail with "Cannot read the job file file:line:column: reason". Only when that pass is clean do I `seek(0)` and run the existing `readMain` pass unchanged. I could check `hasError` after `readMain` instead, but `readMain` probably stops at the end of `Main` and would not see a fault after it. Adding entity checks inside it would also mix validation into value reading. A separate pass keeps "whole or nothing" in one place. `columnNumber` is reported with one added, presumably so the column counts from one rather than zero.

For entities, I raise an error on a DTD token that carries entity declarations, and on any `EntityReference` token. An undeclared entity is an error anyway. An external one would never be read and would silently drop text, for example from a password. Declared ones can grow without bound. Refusing them keeps the job's contents exactly what the file literally says. Once the pre-pass guarantees well-formedness, the XML branch of the "names no file" message has no reason to stay, and neither do the `qDebug` call and its include.

Tests should pin down that non-XML garbage, a file cut off in the password or in the file list, an undefined entity, an external entity declared in an internal DTD, and an entity from an outside DTD each fail. The message should carry "name.xml:line:", with line 2 for the DOCTYPE case, and no target like never.7z should be created.